When a render-image-to-window node instance is torn down, its OpenGL window can stay alive because something else, such as a trigger port, still holds a reference to it. The window's init, resize and draw callbacks can then keep firing into the freed instance. Once the instance is finalized, the window must never call back into it, including a callback that is already running.

The window stores initCallback, resizeCallback, drawCallback and a drawContext pointer, and it invokes them only on its draw thread. In zel_image_render_window__nodeInstanceFini, the instance releases its image and its window reference. But releasing our reference does not destroy the window when another holder, probably the trigger port, keeps it alive until cleanup. The stored drawContext then points at freed memory. Clearing the fields from the calling thread would race with a callback already running. So I clear all four inside window->drawThread->sync: because callbacks run only on that thread, once sync returns, none is in progress and none can start.

The function returns early on a null window, so fini still works when no window was created. I declare it in the header next to the other window functions. I also need to check whether the draw loop already tolerates null callbacks. A test should destroy the instance while another reference keeps the window drawing, and confirm no callback touches the instance afterwards.